On a dark desktop theme such as Adwaita-dark or Breeze Dark, the main window's toolbar images become hard to see. Their shapes are outlined in black for a light toolbar, and on a dark bar those outlines all but disappear. This happens both when a button is enabled and when the style greys it out as disabled. Every toolbar image should stay readable on a dark bar in both states and should look unchanged on a light one.

ToolbarImage draws each command's picture into a transparent 16 by 15 pixmap with a painter and returns it as it is. The artwork depends on black outlines, which assume a light toolbar behind them. On a dark bar, black strokes against a background around (36, 36, 36) barely register. The style's disabled greying keeps black as black, so disabled buttons are no better off. My fix is to draw into a premultiplied ARGB QImage and then add a white rim (kPaper) around every drawn pixel before converting back to a pixmap. Recolouring the artwork per theme is the obvious alternative, but it means knowing the palette at draw time and reworking every painter. A rim is independent of the theme. It survives the disabled greying, because that greying keeps white white. On a light bar it hardly shows.

This file gets the regression test. The test uses the shared DesktopPalette helper to set a dark bar colour. For a set of command IDs, it renders each icon in Normal and Disabled mode onto that bar colour. It then counts the pixels whose contrast ratio against the bar is at least 4.5, and requires at least 30 for each image and mode. Measuring the composited pixels, and not the pixmap's own colours, is what shows the outline actually reads. The failure message should name the id, the mode and the count.